When a run records its own changes on PostgreSQL, every update the host makes to UsrDefTable sends the whole row before back to the client as JSON with every column named. The client then keeps it in memory until the run ends and writes it all into the pack entry. For large runs this means heavy traffic, client memory that keeps growing, and bulky history entries. The update statement is also rebuilt on every call. Each update should stay a single statement that sends and reads nothing extra. The history must still show the same row before for each change.

Today, in RecordWriter::save, a recorded update is rewritten into a statement like WITH o AS (SELECT rowJson(...) AS b ... FOR UPDATE) UPDATE ... RETURNING o.b. I read that row with q.next() and hand the text to recorder.updated(Key, ...). Because of the RETURNING, the driver counts no affected rows, so success for a recorded update means only that a row came back. The cost is that every update ships a full JSON object, with every column's name, to the client. The whole statement text, including the rowJson expression, is also rebuilt each time, even though m_connection.reusable looks statements up by their text.

My plan is to keep the row before on the server. The session gets its own temporary table, named by kRunTable, created in startHistorySession only if to_regclass finds none, and declared ON COMMIT DELETE ROWS so it empties as each transaction ends. A second CTE inserts into it the key and the row as a JSON array of its values (the new rowValuesJson), in the recorder's column order. The UPDATE then carries no RETURNING, so numRowsAffected() == 1 is again the test for a write, the same as for unrecorded updates. The empty-names path still reads its count. I build the statement once and cache it in m_recordedSql. The key is the plain statement plus the size of recorder.columns(), so a change in the column count gives a new key. A change that keeps the count the same would reuse the old text. I prefer this to keeping RETURNING and shrinking its payload, because that would still cost a read and client memory for each row.

Other parts follow from this. ChangeRecorder::updated goes away. finish() probably now has to read the run table, inside the same transaction and ordered by Seq, and write the pack. The pack format becomes {"columns": [...], "changes": [[action, key, office, list, before]...]}, with before as an array of values. The unpack code in the sealing step turns that array back into the object text the triggers write, and still accepts a bare array of changes. The row after is left empty and filled in when the entry is sealed.

Tests should pin down several things. A recorded update leaves exactly one row in the run table, holding the right key and values. An update that matches no row returns false and leaves nothing behind. After finish and sealing, the row before is byte-for-byte the JSON object a trigger would have written, with columns in order and nulls kept. The run table is empty after commit or rollback. Updates made outside a recording run behave exactly as before.